The test SSH server always hands commands the account's own login shell. That means tests cannot check how a server tab's command behaves under other login shells such as dash or zsh. For example, a profile that puts a relative folder first in PATH could make the tab run a tmux that sits inside the project. Tests need to pick the login shell per server.

Today SshServer::prepare writes an sshd config with one SetEnv line. That line sets only HOME to the server's home folder, so a tab's "$SHELL -lc" command runs under whatever SHELL the account gives. I want an Options field, loginShell, that a test can set to /bin/dash or /bin/zsh. When it is set, SHELL becomes that path for the account's commands. When it is empty, nothing changes.

The obvious route is a second "SetEnv SHELL=..." line. sshd heeds only its first SetEnv line, though, so SHELL has to go on the same line as HOME, separated by a space. I'll add a fourth placeholder right after the home path. It fills with " SHELL=<path>" when set and with an empty string otherwise, so the config is byte-identical for existing tests. A short comment should explain why it isn't a separate line.

The test to pin this down runs under both dash and zsh. A .profile and .zprofile put ./bin first in PATH, and the project holds a bin/tmux that leaves a marker file and fails. The tab must reach the alternate screen, and the marker must not exist.